BMP files we write carry a wrong image-size field. It is computed from width × height × bits per pixel with no row padding, in 32-bit arithmetic that can wrap, so any image whose rows aren't a multiple of four bytes gets a value that understates the stored pixel data. Readers that compare this field with the file's length can then reject or mishandle our files. Separately, the palette-size checks multiply the entry count by four before comparing, so a huge count can wrap and pass. Both should reflect the real data and refuse bad counts.

Right now `util_bmp_BIH::set` fills the image-size field at offset 20 by multiplying width and height as unsigned 32-bit values, multiplying again by the bit count, casting to a signed 32-bit value and only then dividing by 8. That ignores the padding of each row to four bytes, which is how the rows are actually stored. It can also wrap, and after the signed cast it can go negative, before the division. Readers compare this field with the file's length, and a wrong value breaks that comparison, so the field has to describe the padded data that really follows.

I'll give the header class a static helper that computes the padded byte count in 64-bit arithmetic. The stride is width times bits, plus 31, divided by 32, times 4, and the total is that stride times height. `set` then writes the result through a cast to the 32-bit field. Making it static and public lets a reader compute the same expected size from the header values and check it against the bytes that remain in the file before it allocates, probably through the loader's new `require`. That reader side still needs a look.

The palette checks in `util_bmp_BI::check` and `init` currently test `paletteSize * 4u` against `sizeof paletteArea`. The cast to unsigned already makes small negative counts fail. But for counts near 2^30, the multiplication wraps to something small and the check passes, and `init` would then copy far more than the area holds. I'll compare the count itself against `maxPaletteEntries`, keeping the unsigned cast so negative counts still fail. I need to confirm that constant matches the size of `paletteArea` divided by four.

Tests should cover a few cases. A 24-bit image with a width such as 1 or 3 must get a field equal to the padded stride times the height, not the raw pixel bytes. A width whose rows are already aligned must get an unchanged value. A palette count near 2^30, and a negative one, must be refused by both `check` and `init`, with their existing messages. A count at exactly the maximum must still be accepted.